A value-entry call such as the station entry is hard to read today. It takes a bare character code for its prompt and three unlabelled booleans in an easy-to-swap order. I want call sites that show which prompt they use and which options they turn on, while the flows not yet converted keep working unchanged.

Today EnterValue takes zeroAllowed, a PromptCode and then plainNumber and minusAllowed, all positional. The intermediate-stations flow calls it with a local constant 'm' commented "Enter Station: " and the literal list true, 'm', false, false. Nothing stops two of those booleans from being swapped silently. I'll give the three flags a small options struct with defaults: zero not allowed, plain number, minus not allowed. I'll add an overload taking the code and that struct, so callers can use designated initialisers and name only what differs. The station call then reads PromptName::Station with zeroAllowed true and plainNumber false.

I'm keeping the old signature as a thin forwarder rather than converting every caller at once. It builds the struct in declaration order, so the field order has to stay zeroAllowed, plainNumber, minusAllowed. The body now reads options.* where it read the bare parameters. A test should check that the named prompt codes resolve to the expected prompt text, for example Station giving "Enter Station: ".